When the player cannot save its list of recently played games, for example because a plain file sits where its settings folder should be, the failure goes unnoticed and the list is quietly lost. I want a failed save to be reported as an error reading "Cannot write the list of games played before", so the player can tell the user. Any rework of how the list is saved must keep reading lists written by earlier players, and must write them back byte for byte the same.

RecentGames keeps the recent games in the settings store, which the test fixture redirects into a temporary folder through settings.path(). Its add and remove calls save the list straight away. A save that fails today probably disappears without a word: a settings store reports trouble only through a status that nobody is made to check, so add returns normally even when nothing reaches the disk. My plan is for RecentGames to check the outcome after each write and throw base::Failure with the message above. I want an exception and not a return value because add and remove are called from many places, and I do not want any of them to be able to drop the error.

Checking the outcome could tempt me to rewrite the saving logic as well, and that carries a risk: an existing loomplay/loomplay.ini has a [RecentGames] group with numbered entries, a folder key before a name key, and size last. So the first new test writes exactly that text by hand and loads it, expecting the games in file order. It then adds a third game and removes it again, which forces two saves, and checks that the file reads back as the original text. That pins down the key names, their order, the numbering from 1 and the trailing newline, whatever I change underneath.

The second test builds RecentGames first, so loading runs before anything is blocked. It then creates a plain file named loomplay where the settings folder would be and calls add. The test fails if add returns, and it compares e.what() to the exact message. I still need to check how the other callers of add and remove handle a thrown Failure, and make sure the player shows the message and does not crash.